Players can play a single stage file from the command line, but they cannot start a whole stage set that way. They should be able to name a set, or point at its directory, at launch and play it. The stage title should then show each stage's place in the set.

The command-line header already covers --fullscreen, --windowed, --replay, --verify, --check-stage, --stage, --help and --version. The parse result carries replayPath, verifyReplay and stageSource. There is no field for a stage set, so nothing a user types can ask for one. I am adding a --stage-set option that takes either a set name or a directory. Its argument goes into a new stageSet string in CommandLineResult, next to stageSource, and I am updating the comment at the top to list it. I keep the argument as a plain string and leave the name-or-directory choice to the stage-set code. That way the parser stays as thin as it is for --stage.

Other work comes with this. The parser needs to fill the field and probably report a missing argument the way --stage does. The help text probably needs the new option. Startup has to hand the value to the stage-set module. The stage title sprite should show StageSetStage() when StageSetActive(), not stageNumber. Tests should check that --stage-set NAME and --stage-set DIR land in stageSet, and that a missing argument is an error.